Entity types in the Android contact writing code are passed around and stored as bare ints. A map keyed by contact, then type, holds entity ids. Local variables hold the type as an int. Nothing stops a raw number or an unrelated integer from standing in for a type. The tests already do this, writing a literal 3 where they mean a phone number. The code should use the project's entity type throughout, so the compiler catches such mixups and the intent is clear. Comparisons against the numeric type read back from phone record identifiers must keep working.

Today asThePhoneHoldsIt, the Pending bookkeeping in AndroidContactWriter, and send all carry the entity type as an int. This works because the pim entity constants convert to int, so comparisons like type == pim::ENTITY_PHOTO and keys in QMap<int, ...> compile without complaint. The cost is that any integer fits, and in the tests a literal 3 is used for a phone entity. If the numbering ever shifts, nothing will flag it.

I want the keys of contact.entities(), the written map, and the locals to be pim::EntityType. Once the type no longer converts silently, the spots where it meets a real integer have to say so. Those spots are the results of androidrecord::parseEntityId, which still hands back the type as an int read from the phone's identifier string. There I compare against pim::code(...) rather than turning the parsed int back into an EntityType. A parsed number can be anything the phone sends, so casting it into the enum would hide junk values. Mapping our known type to its code keeps the check honest. This affects the known-name check in merge and the srcId validation in send.

The change reaches beyond this file. AndroidChangeSender's phoneIdOf and recordOf take the typed value. The same goes for the local in sendChanges and the name check in deleteContacts. The summary's entitiesPerType map is keyed by the type, and the test helper namedContact takes typed pairs so the 3s become pim::ENTITY_PHONE. I should probably still check that androidrecord::encodeEntity and Contact::entities(type) accept the typed value, and look for other callers still passing ints. QMap ordering by the enum should keep the iteration order of the written map as it was, assuming the underlying values are unchanged.

Behaviour should not change, so the existing tests are the main guard. Tests should pin down a few things: that a name whose srcId parses to the name code is still recognised, that an entity whose srcId names a different type or a different contact key gets its srcId cleared before it is sent, and that the per-type counts in the summary still match the records sent.